LeverSwitch, FlatButton and RepeatButton each repeat the same seven-line constructor setup: accessibility, program font, no focus, plain window roles and preferred size policy. The copies can drift apart. Make them share one setup so the three controls stay consistent and new controls can reuse it.

Each of the three QAbstractButton subclasses begins its constructor the same way. It calls InstallAccessibility, sets ProgramFont, sets Qt::NoFocus, and sets the Window and WindowText roles and a Preferred/Preferred size policy, with a comment saying the face was built for a plain widget's roles and size. The code is identical, so a fix to one copy can easily miss the others. I'll move this into one free function in a new platform/widgets/PlainControl header, SetUpPlainControl, which takes the widget. A shared base class would also work, but these classes already derive straight from QAbstractButton. A helper keeps that hierarchy and only needs a QWidget.

The helper has to make the calls in the same order. Per-class steps, such as setCheckable, setChecked and setMouseTracking, and the timer setup, stay in each constructor after the call. InstallAccessibility is probably a member or takes the widget, so I need to check how it is called from outside the class. The Accessibility.h and Application.h includes may now be unused in these files. A test should create each control and check its font, focus policy, roles, size policy and accessibility.